When a flash operation runs through the main window, anything watching it (such as the command-line event stream) sees only the bar's label, range, position and visibility. It cannot tell a new operation from a relabelled one, how many bytes a step covers, or where and why an operation failed. The window should keep these details so front ends can report throughput and precise failures.

Today the dialog implements ProgressReporter with label, range, step and reset, and exposes only ProgressRange, ProgressPosition and ProgressVisible (plus the label). The reporter interface is gaining two optional hooks, setProgressStepBytes and reportFailure, and the span helpers now pass the piece size and forward compare mismatches. But the window falls back to the interface's empty defaults, so that information is lost before any observer can read it. The event stream also has to notice a new operation even when the label does not change between two runs, and label diffing alone cannot do that.

I will override both hooks in the dialog and store what they receive: a uint32_t for the step bytes and a std::optional failure, which needs <optional>. I will also add an operation counter and expose all three through getters. The counter should probably be bumped where the bar is set up for a new operation (likely setProgressRange) in the implementation file, which I still need to check. The step bytes and the last failure belong to the latest operation, so I need to decide whether the failure is cleared when a new one starts. A test should pin down that two back-to-back operations with the same label give distinct ProgressOperation values, and that the step bytes and failure fields (address, chip and expected bytes) reach the getters unchanged.